When the capture tool runs from a folder that lacks the demo's files, it just exits with status 1 and prints nothing useful. It should say plainly, before anything runs, that the music file is missing and how to point it at the data folder.

Today main sets the frame rate, calls demo_start(), and returns 1 if that fails, with no message of its own. Anyone who runs the tool from the wrong directory, or passes a --data folder without the demo's files, gets a silent failure. I want a cheap check up front that ragga.xm is readable, since it is the file a wrong folder is most likely to lack. If it is missing, the tool reports which folder it looked in (o.data) and suggests running from build/data or giving --data DIR. I do the check myself rather than leaning on demo_start's internals, so the message is in the tool's own words and nothing has started yet. demo_start can still fail for other reasons, so that path gets its own line naming the folder too.

The test calls capture with --data set to the bare temp folder, which has no ragga.xm, plus --log l.txt. It expects status 1 and "no ragga.xm in" in stderr. This pins down the early exit and its wording.